The PNG header reader only picks up plain tEXt chunks. PNGs that store their text in compressed zTXt chunks or international iTXt chunks look as if they have no such key, which is a form that Qt and GLib use. This probably matters most for desktop thumbnails, whose facts (such as the source URI and modification time) are then missed. The reader should return the readable value for all three chunk kinds, whether compressed or not. Malformed chunks should give an empty value rather than garbage.

Right now ReadPngFacts walks the chunks until it reaches IDAT or IEND, or a length that overruns the buffered head. For tEXt only, it splits the body at the first NUL and stores everything after it under the keyword in facts.text. A zTXt chunk is skipped entirely. An iTXt chunk is skipped too, although its keyword ends the same way. The cause is simply the single type check. Widening it without also decoding the value would store compression bytes, language tags or raw zlib data as if they were text.

So I keep the keyword split for all three types and hand the remainder to a small helper that depends on the type. For tEXt the remainder is the value. For zTXt it is a method byte, which must be zero, followed by a zlib stream. For iTXt it is a compression flag and a method byte, then a NUL-terminated language tag, then a NUL-terminated translated keyword, and then the text, compressed or not. I search for the language terminator from offset 2 so the two leading bytes are never mistaken for it. Qt already ships zlib through qUncompress, so I use that instead of adding a dependency. It expects a 4-byte big-endian length prefix. I pass a deliberately low guess of 256, and the comment notes that it grows its buffer past that. A truncated iTXt, a zTXt with a nonzero method, or bad zlib data all give an empty string. The keyword is still recorded in those cases.

Tests should cover a desktop thumbnail whose metadata is written by Qt or GLib, which is probably why the test fixture now sets XDG_CACHE_HOME. They should also pin down an uncompressed iTXt, a compressed iTXt, a zTXt, and a truncated iTXt that yields an empty value.